When two threads crash at nearly the same time, the crash handler makes the second one exit at once. The process then dies before the first thread finishes its crash report, so the report is lost or cut short. The first crash should always produce a complete report.

Right now Handler guards itself with a counter, sEntered. Any entry after the first calls _exit(1). That is correct for a fault raised inside the handler, because re-entering there would loop. It is wrong for a second crashing thread. That thread's _exit kills the whole process while the first thread is still writing its record. I need to tell those two cases apart, so I'll store the owning thread's id, taken from gettid, and claim ownership with compare_exchange_strong. If the claim fails and the owner is this same thread, it is a nested fault and _exit(1) stays. If the owner is another thread, this thread should park in a pause loop and let the owner's report end the process. That assumes the owner really does terminate the process, which I should check.

I also need to reset gFirstPartLength to 0 once ownership is taken. The record is filled in fresh for each crash, and a stale length from earlier state probably shouldn't leak into it. That variable's other uses still need a look. A test should crash two threads at the same time and check that one complete report is written. A second test should fault inside the handler and check that the process still exits instead of hanging.